The flag that tells `releaseRows` the release thread has already ended is reached through a static accessor function on the releaser class. It should be a plain file-level flag, so the shutdown check reads simply. Behaviour must stay exactly the same.

Right now `RowReleaser::gone()` returns a function-local `static constinit std::atomic<bool>`. The destructor sets it after joining the worker, and `releaseRows` checks it before handing over any vector of at least `kReleasedAside` rows. The flag has to outlive the releaser, since it is read after the static releaser has been destroyed. Tying it to the class through a static member function hides that. It makes the flag look like part of the object's state when it is really a fact about the program's shutdown. I will move it to namespace scope as `constinit std::atomic<bool> releaserGone{false}`. `constinit` still guarantees constant initialization, so no static-order question comes up, and `std::atomic<bool>` has no destructor work that could race with late callers. Plain assignment and implicit conversion on the atomic are sequentially consistent, the same as the `store()` and `load()` calls they replace, so ordering does not change.

Nothing else uses `gone()`, as far as I know, but I still need to grep for it. A test should confirm that large vectors are still handed to the thread and come back empty. It should also confirm that small vectors are freed on the spot. The after-shutdown path, which frees in place, is probably only reachable from an exit-time check.

Separately, the benchmark display-cost helper takes the display's `timeUpdating()` as nanoseconds and converts it to seconds itself. That lets each benchmark drop its own `seconds` helper.